The data I/O thread wakes up, waits and reads once for every point-cloud datagram. A lidar streams tens of thousands of these a second, so the thread spends much of its time on wake-ups and system calls. I want the data path to gather datagrams while a stream is flowing and serve them in batches. The command and detection paths must keep answering at once. The first datagram after a quiet spell must not be delayed, and Windows, whose sleeps are too coarse, must not be held back.

Right now every IO thread is created the same way in CreateIOThreadOf: Init(true, false), then Start. The loop then waits on its multiplexer every iteration and dispatches whatever is ready, so a busy data socket costs one wake-up and a receive per datagram. The IOLoop is getting a coalescing window, set with SetCoalescing, which must be set before the loop thread starts. That means it has to be set between Init and Start, which CreateIOThreadOf currently runs together in one expression. I'll split that expression, lock the weak loop from GetLoop() to set the window, and only then Start. The window comes in as a new parameter that defaults to zero. That keeps the command and detection threads unchanged without editing their callers. Only CreateDataIOThread passes a nonzero window.

The value itself comes from the platform socket layer as kReceiveCoalescingMicroseconds, so I need to include socket.h here. Linux can sleep 100 µs. Windows sleeps a millisecond or more, so there it is 0 and coalescing stays off, and this code needs no platform conditionals. The IOLoop clamps the window below kWaitMs, so an idle timeout is never taken for streaming. If the lock on the loop fails, nothing is set and Start still runs. Tests should check that a coalescing loop serves a stream in fewer wakes than datagrams, and that a read that reports a backlog is followed without a pause.